On the home page, the captions on the round start and select buttons can spill out of their circles in some languages. On the start button the text runs over the ring, and on the select button it runs off the blue disc. Long German or Russian words and unspaced Chinese or Japanese captions are the worst cases, in both the normal and the selecting arrangement of the page. Every supported language should keep its captions inside the circle. The text should still be drawn at a readable size and not shrunk to nothing, because otherwise the buttons look broken to non-English users.

Today setRoundCaption picks a font size by one rule. It takes 7/10 of the button's width as the room. Starting from the requested pixel size (kStartFontPx or kSelectFontPx), it steps down toward kSmallestFontPx (12) until the widest space-separated word fits that width. This only checks horizontal width against a straight band. It ignores the height of the wrapped block and ignores that the shape is a circle. A two- or three-line caption can have lines within 70 % of the width that still poke past the curve near the top and bottom. Chinese and Japanese captions have no spaces, so the "longest word" is the whole string, and the way the button actually wraps them is not what was measured.

I want the fit check to copy how the button lays the text out. I'll run a QTextLayout with centred word wrap at the wrap width. For each line I'll take the natural width and its vertical position in a block centred on the button. The line fits if the corner point, at half its width and its farther vertical extent, lies within a radius. The radius is a share of the width: kStartRoom 0.40 for the start button, which sits inside the ring, and kSelectRoom 0.42 for the select disc. A simpler fix would be to lower the 7/10 factor, but that would shrink English captions needlessly and still not handle the vertical spread. A wrap that leaves a single character alone on the last line, such as "開始" torn apart, should count as not fitting so the loop keeps shrinking. I'll lower kSmallestFontPx to 10 so the tightest languages have somewhere to go.

Edge cases to watch: a single-line caption, which is the common English case; a caption with no wrap points; and the captions changing when the select button is clicked. Both arrangements need the check. Font metrics vary by platform, so the test should use tolerances, not exact sizes.

The test should grab each button's image per language (en, de, es-AR, ja, pt-BR, ru, zh, zh-TW), in both states. It counts caption-coloured pixels between a radius and 93 % of the half width, which stops short of the smoothed rim. That means dark pixels on the white start circle past 43 % of the width, and white pixels on the blue disc past 44 %. Both counts must be zero. To make sure the text isn't trivially absent, there must be more than 200 dark start pixels and more than 100 white select pixels overall, and the start font must stay at 16 px or more. Afterwards the test resets the language to en_US so later tests are unaffected.